Two places resolve the bus module's publishing function, "tovi_amqp_send_data_function", each with its own private copy of the same lookup, failure message and assertion. These are rule alert notification and broker pulse publishing. They should share one lookup, so the behaviour and the failure message cannot drift apart.

Right now the rules stream code and the maintenance/broker code each define a static `send_function()`. Each one calls `tovi_function_find("tovi_amqp_send_data_function")` once and caches the result. If the lookup fails, it prints "runtime resolution of ... failed." and trips `tovi_assert`. The maintenance file also keeps its own copies of the fire-rules and maintenance log stream lookups. I'll put a single resolver next to the shared publishing settings (`alerts_exchange`, `alerts_route`, `maint_route`), call it `alerts_send_function()`, and declare it in the header beside them. A function-local static keeps the first-use, thread-safe one-time resolution that both copies already have. `rulestream_c::notify` and `broker_pulse` then call it.

The maintenance file can drop its duplicated stream getters by including the rules and maintenance internal headers and using `rules_fire_stream()`. I still need to check that those headers really provide the maintenance debug and error streams it used. I'll also add `<cstdio>` for `fprintf`. A test should confirm that alerts and pulses still publish to their respective routes, and that a missing bus module still fails with the same message.